Controls draw nothing for their background colour or gradient, their background image, or their borders. The base paint steps are still empty placeholders, waiting on the paint manager's image cache and its hue, saturation and lightness settings. Now that the manager can supply these, controls should paint their look: colours, gradients, images and borders, with colours adjusted by the global HSL when enabled.

Today CControlUI::DoPaint runs its five steps, but PaintBkColor, PaintBkImage and PaintBorder are empty. Their comments explain why: they need the manager's image cache and its HSL adjustment. The header has no DrawImage or GetAdjustColor either. The render engine is gaining a DrawImageString that takes the manager and looks images up in its cache via GetImageEx. So I can declare DrawImage, which hands the item rectangle and the current paint rectangle to that call and returns false without a manager or device context. I can also declare GetAdjustColor, which applies the global HSL only when "colorhsl" is on. The header comments on DoPaint and on each paint step should describe what they now do.

For the background colour, an opaque fill goes only into m_rcPaint and a translucent one over the whole item. With colour 2 set I draw a vertical gradient, and with colour 3 as well I draw two half-height gradients. The image is emptied only when DrawImage fails. A missing image is not a failure, so it is looked for again next time. For the border, a round border comes first, then a focus border, then per-side lines, then a plain one. Colour 0 means no colour, so a border with colour 0 is not drawn, rather than drawn black. Tests should pin down the gradient split, the opaque-versus-translucent fill area, the order of border precedence, that colour 0 draws nothing, and that the image string is kept when the image is merely missing.